The device export structs and the XLS test helpers still use type-prefixed field names: strIP, strCloudID, nFirstRow, nBadRow, strDetail, strPath, a sheet's strName, and test members like strOfficeBook. This Hungarian style clashes with the plain names used elsewhere in the same code, such as work, path and file. I want every one of these fields and members to have a plain, descriptive name with no type prefix. Exports, sheet headers, messages and test expectations must not change. The goal is code that reads consistently and is easier for the next person to follow.

Today DeviceExportRow holds the six exported texts as strIP, strPort, strMac, strCloudID, strVersion and strDate. DeviceExportResult carries strPath, nFirstRow, nBadRow and strDetail. The append path reads strDetail, nBadRow and nFirstRow from the XlsAppendResult that appendRowsToWorkbook returns. In the tests, the sheets that readWithXlrd gives back expose strName. The test classes keep the LibreOffice-made workbook in strOfficeBook and the LibreOffice profile folder in strProfile. Everything else around these names is unprefixed: locals such as file, error and book, the path() helper, and functions like exportDevices and deviceExportMessage. So the prefixes are the odd ones out, and they carry type information the declarations already state.

The fix is a plain rename with no change in behaviour. The row fields become ip, port, mac, cloudId, version and date. The result fields become path, firstRow, badRow and detail. The sheet name becomes name, and the test members become officeBook and profileFolder. I considered leaving the old names as aliases or accessors during a transition, but these are plain aggregates used only inside the project. Keeping two names for each field would make the inconsistency worse, so a single rename across all users is cleaner. I use cloudId rather than cloudID so it follows the camel case of the other fields. The user-visible header text "CloudID" in deviceExportHeaders stays exactly as it is, because only the C++ identifier changes.

I need to watch for collisions. The export code has a save(const QString &path, ...) parameter, and exportDevices takes a path argument that it writes into result.path. A member access and a parameter with the same name do not clash, so that stays clear. In the test classes, result.path will sit next to the class's own path() helper. One is a member of DeviceExportResult and the other a method of the test object, so they do not shadow each other. I call the profile member profileFolder rather than plain profile so it cannot be confused with the profile path string built inside initTestCase.

Several places have to move together. The header with DeviceExportRow and DeviceExportResult changes first. Then come the export implementation (save, exportToNewWorkbook, appendToWorkbook and exportDevices) and the XlsAppendResult declaration along with everything that fills it in. I still need to check where that declaration lives and whether other code reads its fields. The ReadSheet helper the tests share also needs its field renamed, and I should look at where it is defined and filled from the xlrd output. Every test file that builds rows or inspects results follows: the longTable and columnsOf helpers, the surrogate and too-long cloud ID cases, and the save-failure check on detail. The UI code that fills DeviceExportRow from the device table probably uses these fields too and needs a look.

There are edge cases in the test data. The long-table rows put multi-kilobyte CJK text, emoji and a string of twice XlsSheet::kMaxTextLength "é" characters into the cloud ID column. The too-long case puts kMaxTextLength + 1 characters there. Those cases must now go through cloudId. If I miss one, it simply fails to compile, which is what I want from a rename.

No new test is needed. The existing suites already pin the behaviour: exporting twice keeps one header with firstRow at 1 and then 4, appending to the LibreOffice site list starts at row 3, a failed save leaves detail non-empty and no file behind, and sheet names survive an append. All of this should still hold after the rename, with the same expected values and messages.